The NAND missing-chip test only covers erase. With an empty socket, every ID byte reads 0xFF and the operator is asked "Are you sure?|ID detection error, check pin connetion!!". Read and program go through the same ID check before they touch the array, but nothing tests that they ask too. Nothing tests that they send no array command when the operator says no, or that they go on when the operator says yes. The test should cover read, erase and program, each with both answers, so a regression in any one of them is caught.

Today `missingChip` seats a chip with `module=none` and sets `answerYes` from the data row. It starts an erase of two blocks and waits for tag 'P', then checks that exactly one question was asked. If the answer is yes, it waits for the "bbt" end and expects two `CMD 1B` commands. If the answer is no, it expects only `CMD 36 00` and the ID command in the trace, with no operation running. Read and program pass the same detection gate but are never exercised here.

I'll make the operation part of the test data. A char column selects 'A' (read), 'G' (erase) or 'D' (program). Further columns give the end name the frame should see, the array command the operation sends, and how many times it sends it for two blocks. For erase that stays two `CMD 1B`, as it is today. For read I expect two `CMD 27`, and for program one `CMD 1C`. I take those counts from how the engine chunks the work. They are what I want pinned, so the first run will confirm them. The ID tag I wait on depends on the operation: 'O' for the read, 'P' for erase and 'Q' for program. The question text is the same for all three.

Each operation needs a little setup beyond erase. A read will ask where to save, so I queue a path in `saveAnswers` before starting it. A program needs a loaded image first. I write one with `MakeImage` over the whole chip, load it with `loadFile`, and wait until the frame is quiet. I wait before taking the trace mark `from`, so the load's own traffic is not counted. I start the read with `startReadOp(0, length, 'A')` and the program with `startProgram`, and check that each returns its tag.

The yes case for a read needs care. An empty socket never answers an array read, so the read never reaches its "read" end on its own; a real operator would stop it. Waiting for the end would just time out. For the read, then, I poll the trace until the expected number of `CMD 27` commands appears, with a generous timeout. Erase and program do run to their end, so for them I keep `WaitForEnd`. In all cases I then assert the exact command count and call `rig.frame.Stop()` to finish cleanly. Stopping also keeps the next row from inheriting a running read.

For the no answer, the existing checks apply to all three operations. I wait for quiet, expect only the reset and the ID command, and expect no operation running. I'll also assert that the operation's end name is absent from `rig.frame.ends`, so a path that skips the array commands but still reports completion is caught.

This is a test-only change on the NAND side. The other test files changing alongside it, including the SPI missing-chip test and the NAND unknown-device test, are separate and need nothing from here. What the test should pin down is this: the same single question for every operation, no array command after a no, and for a yes, the exact count of the operation's array command over two blocks.